The block-scan test that proves counts go past 2^31 is far too slow. It pushes more than two billion bracket and CR bytes through one scanner to get there, and it only checks the scanner's default kernel. The test should instead run every available block kernel from counters already near 2^31. It should check that round and square balances, line numbers and the line a brace opened on carry past 2^31 and below -2^31, including across a window boundary. Separately, the FeedByte-versus-block comparison helpers need to be shared with a fuzz target, and the piece sizes they cut files into need to be variable.

Right now CountsPastTwoToTheThirtyFirst builds a block of 2^19 "(\r" pairs and feeds it (1 << 12) + 2 times through a plain TBracketScanner after one '{'. It then closes with "}{]}" and expects two findings, one of them a missing right round bracket with a count of about 2^31 + 2^20. That means billions of FeedBlock bytes on every run. It also only reaches whichever kernel the default scanner picks, while the rest of this file loops over AvailableBlockKernels. The cost comes from the approach: to get a counter past 2^31, the test actually counts there.

Kernels take their counters from the caller as a TScanCounters, along with a TBlockCloser that is called with the counters at each closing brace. So I can call each kernel.Kernel directly with counters that start just below the limit and feed only a few bytes. I'll compare the counters reported at each '}' and the counters left at the end against expected values. There is no need to go through the scanner or rely on findings, because a missing count is just a balance at a closing brace. I compare the four fields RoundBalance, SquareBalance, LineNumber and BlockStartLine one by one in a small lambda. That way I don't depend on TScanCounters having an equality operator. I also check that each kernel returns the full byte count.

The cases should cover the distinct ways to overflow. The first has three '(' taking the round balance from 2^31 - 2 to 2^31 + 1. In the same case, two ']' take the square balance from -2^31 + 1 to -2^31 - 1, and two CRs take the line number from 2^31 - 1 to 2^31 + 1. The closing '}' reports those values, and BlockStartLine is 0 afterwards. The second case pads with 4093 'a' bytes so that "((\r}{(" straddles a 4096-byte boundary. It checks that values carry across a window of the block path and that a '{' opened on line 2^31 + 1 records that line. The third case starts at -2^31 with no brace on record and pushes the balance below it with ')', closing with '}' while BlockStartLine stays 0. I'll keep the expected values exactly as the kernel contract gives them and name each case in the failure messages with the kernel name.

The other half is sharing. A fuzz target is going to compare FeedByte against block kernels the same way this test does, so TOutcome, its printer, Probe, ByteByByte and InBlocks move out of this file's anonymous namespace into a shared header in kolbrant::test. The test then pulls them in with using declarations. The fuzzer wants to choose piece sizes byte by byte, so InBlocks should take a function from bytes left to the next piece size rather than a fixed size_t.

That signature change has edge cases. The returned size has to be clamped to between 1 and what is left. Otherwise a zero or oversized answer would stall the loop or read past the file. The offset now advances by the clamped size instead of a fixed step. The early stop when FeedBlock takes fewer bytes than offered (the 0x1A case) and the zero-length feed for empty files have to stay. ExpectSameAsByteByByte keeps its three fixed sizes by passing a lambda that ignores its argument and returns piece.

After this, the existing EqualsTheRuleForEverySize and related tests should still pass unchanged. That shows the moved helpers behave as before. The new overflow test should run in a moment for every kernel, and it pins down 64-bit arithmetic in each kernel, not just the default one.